The action reader misses some simple changes between two polls of the tab strip. When one tab is dragged far across a long strip, well beyond the window it searches near a difference, it does not find the single move. When more tabs open or close together than the largest block it tries, it cannot name one action for them. It then gives a poorer reading, or spends its budget, on what the user did in one step. Both cases should be read as the one move, open or close that took place, with no loss on strips where pages repeat.

Today the search for one finishing action tries blocks within `reach` of the first and last differences, `h0` and `e0`. It then works from title hashes, and near each of a few `places` it tries opens, closes and moves of one or two tabs, up to `kLargestBlockOfTwo`. A single tab that travels further than `reach` gives edges the block search never pairs. A difference in tab count larger than `kLargestBlockOfTwo` can never be met by one of the opens or closes offered at `places`. In both cases the true action is simple, but nothing proposes it.

For the far move, the natural fix is to ask where the page at a difference now stands. If the page at `h0`, or at `e0 - 1`, is shown once in the last poll and once in this one, its position in this poll is where it went. That gives one move candidate. Widening `reach` would also reach it, but the cost grows with the square of the window, and the budget is limited. Pages that repeat are too ambiguous to trust, so only pages that are unique on both sides count. I keep a count per address over `pages.placeAddresses`, saturating at 2. I also keep, per address over the first `m` entries of `pages.tabAddresses`, either the single tab index or a "many" marker. Both are built lazily on first need, sized to the largest address seen. The helper is const, so the two vectors have to be `mutable`.

The edge cases are small. When `e0` is 0 there is no `e0 - 1`, so I substitute `length`, and the `at >= length` check skips it. An address of `StretchComparison::kAnyAddress` says nothing and is skipped. An address beyond the table, a count other than one, or a tab index of none or many gives no answer. If the page already stands where it shows, there is no move. When the target lies before `at`, the candidate moves the block `[at, at+1)` to the target. When it lies after, it moves `[at+1, to+1)` back to `at`, which has the same effect and keeps the existing `Op` shape for a move.

For the large block, the size difference `offset` already tells me how many tabs appeared or went. At each of `places`, when that count exceeds `kLargestBlockOfTwo`, I offer one open of that size in both flag variants, just as the small opens are offered. For a negative offset I offer one close, but only when `at + large` fits within `length`. These come before the small candidates, so a cheap exact reading is tried early. That loop needs braces now that it holds more than the inner `for`.

I leave the two-tab limit as it is for every other case. Only the exact difference is tried, and trying every size would blow the budget. The `places` list and the long-window scan that follows are unchanged.

Tests should pin down several cases. One tab moved from near one end of a long strip to the other is read as a single move, in both directions. Three or more tabs opened together, and three or more closed together, are each read as one action. A strip where the moved page's address appears twice, before or after, does not get the shortcut move and still reads as before. A difference at position 0 with `e0` equal to 0 must not read out of bounds.